The rule for splitting an input file into lines is written out twice, once in the line reader and once in the line counter. In both, a carriage return ends a line, a line feed right after it belongs to that line end even across a block boundary, a lone line feed is ordinary, and Ctrl+Z (byte 26) ends the file. The two copies differ in detail and could drift, so a count might not match the lines actually read. Both should follow one definition of that rule, with the lines, byte offsets and Ctrl+Z handling of the reader unchanged.

Today `LineReader::next` does the splitting itself. It keeps a `skip_lf_` flag for a CR that was the last byte of a block and scans with `find_either` for '\r' or 26. It then handles three cases: Ctrl+Z, CR, and no line end in the rest of the block. In each case it adjusts `begin_` and `consumed_` by hand. The counter in the other file does the same job with its own `after_cr_` flag and two `memchr` passes. The two are meant to agree, and nothing forces them to.

I am putting the stream rule in one place in the line-scan header, as a splitter object that carries the after-CR state. Both the reader and the counter call it. Each call returns a piece of the line, where the piece stops, where the block goes on, and why it stopped. In the reader, `skip_lf_` becomes a `splitter_` member. `next` becomes a switch on the stop reason, using the same `hand_out`, `hold` and `eof_` handling as before.

The accounting has to stay exact. For a line end, `consumed_` advances to `piece.next`, so the CR and any LF are counted. For Ctrl+Z it advances only to `piece.stop`, so byte 26 is not counted, as before. When there is no stop, the whole rest of the block is consumed. A block that holds nothing but the LF of a previous CR comes back as an empty piece with no stop. That case must not set `have_text` or add to the carry; it only moves on, matching the old `continue`. The splitter requires p < end. I still need to confirm that the refill logic at the top of the loop guarantees `begin_ < end_` before the call. The counter now increments its line count on each line-end piece and marks a line open for any non-empty piece.

`read_all_lines` is being dropped along with its declaration and the `<vector>` include. I need to check that no caller remains, or move any callers to `LineReader` directly.

Tests should cover several cases. A CR at the end of a block followed by an LF at the start of the next must give one line end and the right `consumed_`. A lone LF must stay inside a line. Ctrl+Z in mid-line must return the text before it, and Ctrl+Z at the start of a line must return false. A line spanning blocks must be returned whole. The counter's total must equal the number of lines the reader returns for the same file.